The de-esser's graph feeds get no direct check today. The module graphs expose a stream of before/after sample frames for the de-esser and a stream of level entries with its gain reduction. Nothing confirms that those frames really are the de-esser's own input and output, one frame per processed sample, or that they agree with the reduction it reports. If the frames were tapped at the wrong stage, or dropped or duplicated, the editor would draw a misleading picture. I want a test that pins this down, the way the compressor's entries already are.

The compressor already has a test showing that its level entries follow the dry/wet result. The de-esser exposes two queues through `getModuleGraphs()`. `deEsserSamples` yields `SpectrumEntry` frames with `beforeLeft` and `afterLeft`. `deEsserLevels` yields `DeEsserLevelEntry` values carrying `reductionDb`. I want to tie the two together. The frames have to cover every played sample, so I drain both queues after each block and once more at the end. Then I assert that the frame count equals the input length. Draining per block also keeps the queues from filling up and silently dropping frames.

For the signal I use a 220 Hz sine for the whole second. In the second half I add differenced white noise, which is bright hiss with most of its energy up high. I enable the de-esser with a −40 dB threshold and a 12 dB range, so the burst should drive it close to full range. I require the last reported reduction to exceed 9 dB, so the comparison only means something when the de-esser is clearly working.

To look at the upper octaves I take the difference of neighbouring frames, for both `beforeLeft` and `afterLeft`. That is a crude high-pass. It mostly suppresses the 220 Hz tone and leaves the hiss. I sum the power over the last 4800 frames, which fall well inside the burst after the detector has settled. The drop in dB between output and input should then sit near minus the reported reduction.

I allow 3 dB either way. The differencer is not a clean band split, and the de-esser probably does not apply one flat gain across the whole upper band, so a tight bound would be fragile. I read the frames rather than the processor's final output. That way other modules in the chain cannot blur the result, and it is the frames' own placement that gets checked. The index `i - 1` is safe in both places: the burst starts at the midpoint, and the measured window starts well after frame zero.